The tor diagnostics code, like the rest of the tor layer, pulls in the app's process-entry header only to get the SOCKS port number. This couples the tor code to startup and window code. The tor code should get the port without that dependency, so it stays self-contained.

Right now bundleReport prints the SOCKS line using VeskVersion::kTorSocksPort. That constant is declared in app/processentry.h, next to the command-line parsing and runProcess. So the diagnostics code, the launcher, the integrity check and the settings page all include the app's entry header just for one number. The reverse dependency shows up elsewhere too: onionizestartup carries a QMessageBox refusal dialog, and processentry holds the inherited Chromium-flags state. I want the port to live in a small tor header of its own, and tordiagnostics should include that instead of processentry. Re-exporting the constant from processentry would keep the coupling, so I'm not doing that.

In this file the printed text is unchanged apart from the unqualified name. Every other user of VeskVersion::kTorSocksPort has to move over in the same step. Processentry itself still needs the new header if it uses the port. A build check should show that nothing under tor includes app/processentry.h, and the printed port should stay 9250.